When the board side of a module line goes away, module-sim should end with a failure rather than look like a clean finish, so a device that hangs up in the middle of the dialogue is not mistaken for success. The pty test for the module line must still show a clean shutdown. So it has to stop module-sim while the board is still up and expect status 0, then stop board-sim and check its exit, its stderr and the report as before.

Today ModuleLinePtyCarriesTheDialogueToModuleSim sends SIGTERM to board-sim first. It waits for its exit, checks that no "module: " line reached stderr and that the report has no module_state. Only then does it send SIGTERM to module-sim and expect status 0. By that point board-sim has exited and the /dev/pts line it announced has hung up under module-sim. Once a hangup counts as a failure, that last check would fail for a reason that has nothing to do with SIGTERM handling. So I move the module-sim SIGTERM and its status check up, right after the checks that the line runs at 9600 baud 8N1 and that board-sim is still running. A short comment will say why the order matters. The board-side checks stay the same and follow after.

I am also changing "--console-input" from an empty string to "1". My guess is that an empty console input could let board-sim wind down on its own before the test is done with it. The test needs board-sim alive until module-sim has been stopped, or module-sim would see the hangup first. Whether "1" does this depends on how board-sim reads console input, and that still needs a look. The test should pin down two things: module-sim exits 0 on SIGTERM while its peer is live, and board-sim still shuts down cleanly afterwards.